The window's sliders do not look like the real panel's. Every vertical fader is drawn 36 pixels wide with a generic thumb, so its thumb does not sit over the numeric box below it. The microphone effect's echo/reverb balance is a vertical slider, although it is really a left-to-right mix. I want each fader to be as narrow as its own thumb and ticks, with the thumb centred over its box. I want the balance laid across its group, "Echo Max" on the left and "Reverb Max" on the right, its box centred under it. Without this the window misleads users who know the panel.

Today every vertical slider in this table gets a width of 36 (32 for the DRC threshold), and its x is picked by eye. The widget factory then sets one thumb size per orientation: 28 by 12 when vertical and 10 by 18 when horizontal. Nothing ties a fader's rail to the box under it. In an effect strip the slider sits at x 5 in a 46-wide frame. The volume page puts it at x + 10 with a 52-wide box at x + 2. The thumbs land wherever the widget's layout puts them. The echo/reverb balance is a tall vertical slider in a 134-wide picture box, with its two end labels placed beside the slider's ends.

I am moving thumb sizes and tick setup out of make_widget into per-instance slider settings (load_slider_instance). Each kind then gets its own thumb, and the layout rows only have to match. A fader is one thumb plus 7 pixels of ticks to its right. With the 18-wide fader thumb that makes the control 25 wide, so the rows must use that width or the rail shifts. I could keep 36 and let the widget centre the thumb inside it. But then the ticks and the surface beside them would not match the panel, and the placement would still rely on the widget's inner layout. I would rather size the row to the control and place it by arithmetic.

Placement comes from one rule: the thumb's centre sits on the box's centre, so slider x plus 9 equals box x plus half the box width. In the strips that gives x 14 (box 1 to 45, centre 23). On the volume page it gives x + 19 (box centre x + 28). For the sub outputs it gives x + 28 (box x + 11, width 52). The DRC threshold moves to 176 and width 24. The sub-output trio is not uniform: two small faders at 24 and the large one at 25. I keep those widths in a small array next to the names, and I need to check the instance settings so each width is exactly thumb plus ticks. The EQ page's faders follow the same rule with width 25.

The balance becomes a horizontal slider, 160 by 25, at x 10 and y 98, with its ticks above the rail. The picture box widens to 180 so the rail fits with margins. Both labels, each 82 wide, move onto one line at y 78: Echo Max over the left end and Reverb Max over the right. In the effects panel's finish step, Reverb Max is right-aligned so its text ends at the rail's right end, while Echo Max stays left-aligned. The value box moves to x 68 so its centre, 90, is the slider's centre and the box's. The slider's value range does not change here. Only the direction the user drags changes: reverb is now to the right.

The effects panel also turned on a value tip for every slider in its area. That blanket call goes away, along with the include it needed. Whether a tip shows should probably come with the instance settings. That needs checking so the strips do not lose a tip they should keep.

For tests, the golden looks should cover three kinds rather than two orientations: a level (thumb 19 by 15) and a fader (18 by 31), each at both ends and under the pointer, and the balance (31 by 18) at one value and under the pointer, on the grey surface. Each case should also check the size across the rail: 24 for a level and 25 for the fader and balance. A width drift in either the instance settings or the layout rows then fails loudly. It would also be worth checking that each fader's thumb centre matches its box centre across the table.